When the counter for a BaseIDs name stays locked and the caller passes no question hook, GetNextBaseID gives up silently and returns -1. The record factory has the same problem, so a user can lose a new key without ever being told. The counter should instead ask through the program's normal prompter: a Yes/No question with no icon, titled "Quendle", carrying the usual "Cannot lock BASEIDs table…" text. Answering Yes retries and answering No gives up. The counter tests also need to cover this path and use the project's transaction scope, not raw begin/commit calls.

Today GetNextBaseIDOn loops over tryOnce. When the retries run out it builds the question "Cannot lock BASEIDs table to update <name>.\nDo you want to retry?Error: …" and tests `!hooks.ask || !hooks.ask(question, "Quendle")`. A missing hook therefore means an immediate -1 with nothing shown. Unit tests always pass quietHooks with an ask lambda, so none of them notices. In the program, any caller that builds NextIdHooks without ask, like the record factory, loses the question entirely.

My fix is to treat a missing ask the way sleep and tick are already treated: fall back to a program default. The default goes through ui::prompter().msgBox with Buttons::YesNo, Icon::None and the given title, and counts only Answer::Yes as a retry. I prefer this to making every caller supply an ask, because callers that don't care about the question would each have to know the program's exact wording and button set. Routing the default through the prompter also lets tests script the answers with a ScriptedPrompter.

While I'm in tryOnce I want to drop the hand-rolled savepoint handling. Right now it checks inTransaction, then calls savepoint, releaseSavepoint, and rollbackToSavepoint inside a swallowed catch. A db::Transaction scope does the same job: it is a savepoint inside the caller's transaction, and it unwinds when an exception leaves the block. I'll update the comment to match. The FailedTriesInsideATransactionLeaveItUsable test guards exactly this behaviour. It fails tries inside an open transaction, then commits, and checks that both the counter and the unrelated Version update stuck. I'll move that test, and RolledBackTransactionRestoresTheCounter, onto db::Transaction with commit and rollback. That way the caller's outer scope and the counter's inner scope are the same kind of object.

The new test blocks counter writes, installs a ScriptedPrompter that answers Yes and then No, and clears h.ask. It expects -1. It also expects exactly two messages, because the Yes resets the retry count and leads to a second round of failures and a second question. It pins down the text prefix up to "Error: ", the title "Quendle", YesNo buttons, and Icon::None. It must restore the prompter with setPrompter(nullptr) before asserting, so a failed assertion doesn't leak the scripted prompter into later tests. I assert on the prefix only, because the trailing error text and number depend on the engine.

The factory test needs to block counter writes too. So the blockCounterWrites helper, with its SQLite trigger and its PostgreSQL plpgsql function plus trigger, can't stay private to this fixture. It probably belongs in CoreDbFixture, where both fixtures can reach it. unblockCounterWrites should move with it, or be dropped if nothing calls it any more, and I need to check which. The factory test answers No once. It should see one message with the "Patients" prefix and no icon, and NextID should throw AppError, which means the factory turns a -1 into an error.

Edge cases I want covered: a hook-supplied ask must still win over the default, and the existing tests with quietHooks keep showing that. The prompter must not be touched at all when the write succeeds, and SuccessAfterEarlierFailuresAsksNothing keeps covering that. Other test files that used beginTrans and commitTrans can move to db::Transaction too, for consistency.